The rules for what counts as well-formed UTF-8 live in two places. The runtime's text sanitizer decides inline which bytes to replace with U+FFFD. The app's escaping code keeps its own private check for how long a valid sequence is. Both reject overlong forms, surrogates and code points past U+10FFFF, but they are written differently and could drift apart. I want one definition of "the UTF-8 sequence at this position" in the runtime's text module, used by both. Sanitized and escaped output must stay exactly as it is today.

`validUtf8` walks the text itself. For each non-ASCII lead byte it works out how many continuation bytes are needed and the allowed range of the first one. It then counts how many fit before the run breaks. It copies the bytes if the count is complete, and otherwise emits one replacement character for the lead plus the bytes that fit. Separately, `appendEscaped` in the app calls a local `utf8Length`. That function returns the full length of a valid two- to four-byte sequence, or 0. The two encode the same table of lead bytes (0xC2–0xDF, the 0xE0 and 0xED special cases, and 0xF0 through 0xF4) in two different shapes.

I will move the sanitizer's loop body into `rt::utf8SequenceAt`, declared in the text header. It returns a length and a validity flag. I keep the sanitizer's shape rather than `utf8Length`'s because the length of an ill-formed run matters: `validUtf8` promises one U+FFFD per maximal ill-formed run, so a plain "valid length or 0" is not enough. The length is always at least 1. ASCII gives length 1 and valid. A stray continuation byte or a byte that cannot start a sequence gives length 1 and invalid. A sequence cut off by the end of the text, or by a byte out of range, gives the lead plus the bytes that fit, and invalid. The caller must guarantee `at < text.size()`. The counters become `size_t`. The old `need > 0` guard on the inner loop is redundant, because `got < need` is false when `need` is 0.

`validUtf8` shrinks to a loop that appends or replaces and then advances by the returned length. `appendEscaped` calls the shared function and checks `valid` instead of a zero length. Its invalid branch still escapes only the lead byte and steps one byte, so its output does not change. The header needs `<cstddef>` for `size_t`, and the app file has to include the text header. Other callers of `utf8Length` probably don't exist, but that is worth a grep.

Tests should pin down the following: the `validUtf8` output for overlong, surrogate, above-U+10FFFF, truncated-at-end and lone-continuation inputs; direct results from `utf8SequenceAt`, for example E0 A0 followed by ASCII giving length 2 and invalid; and that escaped output for the same inputs is unchanged.